When the PostgreSQL connection drops in the middle of work, because the server stops or the session is terminated, the errors we raise look like ordinary statement or row failures. A general statement failure gets a general error number. During bulk row insertion or COPY, the error may even name a specific row as the culprit, though no row did anything wrong. Callers cannot tell a lost connection from bad data, so they retry wrongly or blame input. A lost connection should be reported as an aborted transaction, say in Japanese that the database connection was lost, and point at no row.

Today, when `run` fails, it picks an ErrorNumber. Certain constraint names map to kTableExists, and otherwise it mostly falls back to whatever `numberFor` gives, often kGeneral. The row-level paths build their error the same way from the SQLSTATE alone. That covers `check` in the statement-based inserter and `refused` in the COPY inserter. `refused` goes further: it reads PG_DIAG_CONTEXT looking for "COPY <table>, line N" so it can name the offending row. When the server goes away, the result is often null or carries an admin-shutdown or connection-class code, and none of this notices. The caller gets a general or constraint-ish number, and with COPY possibly a row attribution.

I want one place that decides "the connection is gone". For the row paths, that means a small helper that reads SQLSTATE and the server text. It returns kTransactionAborted with the connection-lost message in two cases. One is when PQstatus reports CONNECTION_BAD. The other is when the code starts with "57P" (operator intervention, such as a terminated session or shutdown) or "08" (connection exceptions). Otherwise it keeps the existing `numberFor` mapping and message shape. Both `check` and `refused` call it. In `refused` I throw immediately on kTransactionAborted, before the context parsing, so no row gets named.

In `run` I take a narrower step. After the existing mapping, I downgrade to kTransactionAborted only if the connection is bad and the number is still kGeneral. A more specific classification is probably still meaningful, so I don't override it. I also append the connection-lost text to what we say. I could route `run` through the same helper, but its message assembly and the table-exists special case differ, so I leave that structure alone. I should check whether kTransactionAborted already means "retry the whole transaction" for callers. That is the point of reusing it.

Edge cases: a null PGresult still has to be handled, and `serverText` is already given the connection for that reason. The SQLSTATE might be absent while PQstatus is bad, which the status check covers. Tests should cover several things. A terminated backend during COPY should yield kTransactionAborted with no row named. A terminated backend during per-row inserts and during a plain statement should do the same. An ordinary constraint violation should keep its number and its row attribution.